The font view is being moved off QPlainTextEdit onto its own lightweight scroll area. In that scroll area, lines are laid out only while on screen and every line has the same height. The benchmark program still reaches into the old widget's QTextDocument, its blocks and text cursor to count laid-out lines, place the caret and step through pages. Once the view stops being a QPlainTextEdit, the benchmark no longer builds. It must keep measuring the same things (laid-out versus shown lines, highlight timing, paging), using only what the view itself offers.

Right now reportLaidOutLines walks every QTextBlock of the document and counts those whose layout has at least one line. It finds the last shown block with cursorForPosition at the bottom of the viewport and subtracts FirstVisibleLine to get the shown count. highlight takes the line total from blockCount and moves the caret by building a QTextCursor on findBlockByNumber. paging loops while textCursor().blockNumber() is below the last block. None of that survives once RichTextBox derives from QAbstractScrollArea with a TextModel behind it.

I'll keep the measurements and swap every access for the view's own queries. LaidOutLines replaces the block walk, and LineCount replaces blockCount. CaretLine replaces the cursor's block number. For placing the caret, SetSelStart at Model().lineStart(line) is the natural fit, since offsets already count CR LF. For shown lines I could keep probing a point at the bottom, but all lines are equally high now. So the viewport height divided by LineRect(0).height(), plus one for a partial line, gives the count directly. I cap it at LineCount so a short document isn't over-reported. The rounding is slightly different from the old probe, so I should glance at any threshold that compares the two figures. This also lets me drop the QTextBlock include.

The test helpers follow the same route: caretLine, lineCount and isLaidOut go through the view. What the benchmark must keep showing is that laid_out_lines stays close to shown_lines after startup. It must also show that highlight and paging still move the caret to the expected lines and end on the last line.